The peak grid formats peak area and retention time through its own printf-style calls. Elsewhere in the app, numbers are moving to a single shared formatting path. The grid should use that same path, so its three-decimal values look identical to every other table, message and plot.

BuildPeakGrid fills each row with a running index, the peak name, and then area and retention time through StrPrintf with "%.3f". Other modules are being moved off StrPrintf/snprintf and QString::number for numeric text, onto the helpers in common/number_text.h: FormatFixed for fixed decimals and FormatGeneral for %g-style output. If this grid keeps calling printf directly, its numbers can drift from the rest of the app. The decimal separator is probably the main risk, because printf follows whatever C locale the process has set. Rounding of halfway values is another. So I include common/number_text.h and replace the two "%.3f" cells with FormatFixed(value, 3). The index stays on StrPrintf("%d"), since integers are not affected and that call is unchanged.

The column count and the order of cells stay as they are. It is worth checking how FormatFixed handles negative zero, NaN and very large areas, since printf had its own behaviour for these. A test should build a CPeeksTable with known area and retention time and check that the cells are the 1-based index, the name, and both values with exactly three digits after a '.' separator.